The update engine takes any correctly signed catalog at face value. An older catalog served again, or one long past its useful life, is used like a current one. An offer is also made even when the machine already runs that BIOS or the Vault already holds that version or a newer one. An oversized catalog or signature file gives no clear reason either. Catalogs should carry a serial number and an expiry date. An older or expired catalog should be refused with a plain reason, and that check must survive restarts. The engine should offer and place only versions newer than what the machine has.

Today the engine tests describe a machine by three strings: maker, model and a revision. The engine finds the newest BIOS or diagnostics package listing that machine, checks the catalog signature, and places the image in the Vault. The tests cover untrusted catalogs, damaged or stalled downloads and commands out of turn. None of them involve the BIOS the machine is running, a catalog's age, or an earlier catalog the engine has already used. So as far as the tests tell, a validly signed catalog is enough on its own. If that same catalog is served again later, it would lead the engine to place an older image.

The fix has three parts. Each catalog gets a serial and an expiry. The engine remembers the highest serial it has accepted for each signing key. Each offer is compared against both the running BIOS and what the Vault already lists. The running BIOS version has to come from somewhere, so MachineIdentity gains a fourth field, for example "QX.M1.12". Every place that builds one, including the catalog tests and the "Acme" machine here, needs the extra member.

The serial could simply be held in memory, or the Vault's contents alone could stand in for it. Neither is enough. Memory is lost when the program restarts, which is why the replay test runs twice with a fresh engine in between. The Vault can be emptied or changed by hand. So the serial is stored on disk in a state folder, in a file named after the key id. A catalog with an equal serial is accepted, because serving the newest catalog again must keep working; it then offers nothing, since the Vault already holds that image. An expired catalog is refused and must not raise the stored serial. Otherwise one bad fetch would lock out later catalogs whose serials fall in between.

The state folder brings its own edge cases. A writer killed before its rename leaves a ".serial.tmp." file behind. That file must never be read, even when it holds a larger number like 99, and it should be cleared on the next start. The folder must be owner-only and the serial file owner read/write. If the folder is group-writable, the file is others-writable, or the content is not a number (for instance "seven"), the engine answers "Cannot check that the update catalog is current" together with the specific reason. For versions, "4.10" ranks above "4.2" and "4.1.9" below it. An empty running BIOS version means no comparison is made, and a NewVersion entry outside the [BIOS] section is ignored. The Vault can also gain the same image between search and download, so the download checks once more and says the version "is not newer".

Size limits need clear messages too. A catalog beyond kMaxCatalogBytes should be named by URL as "larger than the 4194304 bytes", and an oversized signature as larger than 1024 bytes. Around this file, the test update server probably needs Publish to raise the serial, plus stateFolder, publicKey and CatalogUrl. The catalog parser must insist on a positive integer serial and a strict UTC "Z" expiry. The wrapper maps a refused older catalog to -200 and an offer that is not newer to -100.

The tests should pin down the exact reason texts and the stored serial after each step. They should also check that the Vault snapshot is unchanged after every refusal, that the temporary folder ends empty, that Download after a refused search reports nothing to download, and that the state folder and file carry the exact permission bits.